The tile and tile-set records keep their fields under opaque names such as frameGroup, valueB, valueC, flagG, colorA, cellFormat and byteL. Tile drawing is being written and tested now, and its code would read as a string of mystery field accesses. Drawing code needs to reach these fields under names that say what they mean to a renderer: image, shadow offset, height, animation timing, model, colour range, random flips, flip mode and wall sets. The record layout must stay the same.

Today Tile stores its data under names such as frameGroup, valueB, valueC, valueE, flagG, image, colorA, colorB, randomFlipA and randomFlipB. TerraformRule keeps its drawing mode in byteL, and TileSet has cellFormat and a flags word. The tile drawing code I am about to write, and its pixel test, would have to use those names directly. That hides what each field is for: valueB is a shadow offset where 0 means no shadow, flagG is the render kind where 2 means a 3-D model, and bit 0 of the set's flags marks a wall set. The sprite records face the same problem. There I am giving meaning-named accessors to SpriteSet, SpriteLayer and SpriteDirection, so tiles should follow that pattern.

I prefer small inline accessor functions placed after the structs over renaming the fields. Renaming would touch every loader and serializer that fills these structs, and the stored names may still matter to other code. The accessors cost nothing and keep the layout unchanged. Four of them are derived rather than plain field reads. TileAnimLast returns byteList.size() minus 1, which gives -1 for an empty list, and drawing must treat that as "no animation". TileSetIsWallSet tests only bit 0 of flags. Tests should pin down the render-kind value 2, shadow offset 0 meaning no shadow, and the empty-list animation case through drawn pixels.